Converting a fermionic Hamiltonian into the engine is slower than it should be. Every term, even the short ones typical of molecular Hamiltonians, goes through general-purpose copying and Python-object checks. Conversion of large Hamiltonians needs to be faster while keeping results and error behaviour unchanged.

Today reduce_term copies each term's ladder operators into a caller-supplied std::vector with buf.assign before sorting them by spin-orbital and tracking the sign. The vector is reused, so this probably rarely allocates, but it still pays for a general vector copy and indirection on every term. Molecular Hamiltonian terms are short, so I want a fixed 16-byte stack array for any term with k up to 16. Longer terms fall back to the vector, which I rename heap, and buf becomes a raw pointer so the sort and word reduction below need no changes. The boundary is k > sizeof local. A test should cover terms of exactly 16 and 17 operators and check that signs and vanishing terms match.

On the binding side I'm doing matching work. I pull the compact-int read out of read_index into small_exact_int. read_term gets a fast path for exact (int, int) tuples with an in-range index and a dagger of 0 or 1. Anything else falls through to the existing checks so error messages stay the same. read_coefficient also checks the cached float type before PyFloat_Check.